The ID filter group box in the main window doesn't keep its checked state between sessions. Other window settings survive a restart, such as the add-mode radio buttons and the auto-add action, but the ID filter comes back disabled. Its enabled state should be saved when the window closes and restored when the window is recreated.

Today the settings round-trip test sets raw-data flow, auto-add and the add-mode radio button, destroys the window so it saves, and checks that a recreated window reads them back. The group box named idFilterGroupBox is not part of that save/restore, so checking it has no lasting effect. The fix belongs in the main window's save and restore paths. I'll store the group box's checked flag under its own settings key, Filters/IdFilter/Enabled. I'm choosing a key outside the WindowState group, since the filter is user data rather than layout. That key probably also has to survive the UiVersion check that otherUiVersionRestoresNothing relies on, which still needs a look.

The test should set the group box checked before the window is reset. After the window is recreated, it should assert that the box is checked again. It should also read Filters/IdFilter/Enabled directly from QSettings and expect true, so the test pins down the storage key as well as the visible state. The test needs QGroupBox included for findChild. I should also confirm that restoring the checked state fires the toggled handler, so the filter is actually applied and not just drawn as checked.